When a precondition fails in the random-number helpers (uniform range checks, array bounds, counts, the Box–Muller input sizes, scalar multiplication) or in the convolution, correlation and FFT routines, the failure gives the developer no statement of what was expected. They have to find the call site and read the raw condition to learn what went wrong. Each precondition should carry a short human-readable statement of the expected condition, such as "lower <= upper" or "the count is not negative", so a failure explains itself.

Right now every check in this file calls `precondition` with nothing but the boolean. That covers `checkRange` and `checkedWidth`, the start/end and overflow checks in `randomUniformArray`, the count checks in both `randomUniform` overloads and in `randomNormal`, the size equality in `boxMullerTransform`, and the count check in `mul`. When one trips, the only thing the reader gets is whatever `precondition` reports by default. That probably isn't much more than a location, and for `!__builtin_sub_overflow(end, start, &count)` the raw condition says little anyway.

I'll pass a message string to each call. The message states the condition that is expected to hold, not the error. Examples are "end - start fits a signed 64-bit integer" and "both uniform samples hold as many elements". This matches how `precondition` is being used in the convolution and FFT code, where `fullLength`, `conv`, `xcorr` and `fft` get the same kind of positive-phrased messages. Keeping one phrasing across files means failure output reads consistently. I'd rather not wrap the checks in a helper per condition. The project already has `precondition` as its single entry point, and a second argument is the least disruptive change. I should confirm that the `precondition` overload accepting a message exists, or add it alongside. Its exact signature and how it formats the text still need a look.

Where the wording can't be made precise, I keep it plain. For `checkRange` the message is literally "lower <= upper", which matches the code. For `checkedWidth` it says the difference is "a finite number", because `std::isfinite` rejects both infinities and NaN. The "the count is not negative" messages appear four times, in both `randomUniform` overloads, in `randomNormal` and in `mul`. They should be identical so they can be grepped. In `mul` the count comes from a cast of `std::ranges::size`, so a negative value only arises from a huge size wrapping. The message still describes the condition correctly.

No behaviour changes. The conditions, their order, and the side effect of writing `count` inside the overflow check all stay as they are. In particular, the `__builtin_sub_overflow` call still has to run before `values.reserve` uses `count`. The message must be a string literal so no formatting work happens on the success path.

Tests should trigger a few of these failures and check that the reported text contains the new message. Good cases are `randomUniform` with lower greater than upper, a negative count, mismatched vectors passed to `boxMullerTransform`, and an infinite width such as the lowest and highest finite values. A test should also confirm that valid calls still return the same values as before. If failure output can't be captured in the test harness, then a death test matching the message is the fallback.